During a long probe test, the state file goes stale because it is refreshed only after temperature reads, not after the other smartctl runs (peer checks, identification attempts). Those runs can each take up to their time limit. Followers then see a live test as stale. Every smartctl run should keep the state file fresh.

Right now smartctl_run_with just runs util_run_capture and returns the status. The only probe_state_save(0) after a smartctl call sits in read_smart, following the temperature read. Peer-link checks and identification tries go through the same runner without any save. A test that runs many of these back to back can go a long time with a stale updated timestamp. The fix is to save in the runner itself, right after the capture and before returning the status, so every caller gets it.

Then the separate save in read_smart becomes redundant, and I drop it. The save stays unforced (0), so it writes at most once a second and rapid runs cost nothing extra. I save even when smartctl fails, since the goal is freshness, not result handling. The header comment on smartctl_run_dev should mention the save. My test points g_var_dir at a temp dir, sets status to "running", and runs a fake smartctl for a peer-link query. It then checks that the state file holds the running status and that g_probe.updated_ts is greater than 0.